The main window's event loop ignores several things that already reach it. Messages from the main page are dropped, so its zoom, open-link, focus, notify and window-control requests do nothing. The custom title bar never hears about window state changes. Clicking a desktop notification does nothing. A failed reachability probe never brings up the offline page, and the start URL is not loaded again once the connection returns. The shell needs to act on these so the page, its title bar, notifications and offline handling work as they were designed to.

Today the dispatcher in this file has empty handlers for events::PageMessage, events::NotificationClicked and events::Connectivity. The window-state branch for Moved, Focused, Unfocused and the others only hides a minimized window when minimize_hides applies, and a comment points at the page bridge for the title bar. The events are delivered and then thrown away. The pieces that should act on them live in their own modules: page message parsing, notifications and the connectivity probe. Until now those modules reported through callbacks rather than the event loop.

I want each handler to stay one line that forwards to its owning module. PageMessage goes to handle_page_message with the body, origin and ControlFlow, since a close request may need to set the exit code. NotificationClicked goes to on_notification_clicked with the id. Connectivity goes to on_connectivity with the online flag. The window-state branch sends the "titlebar" channel with titlebar_state(window) to the main webview before the existing minimize-to-tray check. Keeping the logic in the modules leaves this file a thin router. It also lets those modules depend on App through a forward declaration. This means new includes here for bridge, connectivity, notifications and page_messages. Elsewhere, the notification spawner needs an overload and the probe spawner a replacement that send through EventLoopProxy in place of raw callbacks. Callers of the old spawn_reachability_probe need a look, because that name goes away.

Edge cases: on_connectivity should act only when the state flips, so repeated failures do not reload the offline page. The titlebar send runs on every state event, including while the window is hidden. Tests should pin that a WindowClose message reaching the dispatcher can set the exit flow. They should also pin that a notification click forwards {"id"} on the "notification" channel, and that an offline then online pair loads the offline HTML once and then initial_url.